Small helpers are copied from file to file. Several source files each define their own local builders for failed and cancelled run results, and test files each define their own station-with-codes builders. The copies can drift apart. Each helper should be defined once and shared, and behaviour should not change.

Right now this test file defines two helpers of its own in its anonymous namespace. WithCodes builds a RepClimateFile from NewStation, fills ParameterCodes with -999, copies the given codes in and sets NumberOfParameters. Codes turns StationCodes into a vector. Other tests probably need the same builders, so I'll move them into a shared test-support header and pull them in with using declarations for test_support::Codes and test_support::WithCodes. That leaves every call site as it is. The header is included by a relative path next to the existing model include. The -999 fill and the NumberOfParameters count have to stay exactly the same, or the test expectations will shift.

The same duplication exists in production code. Two source files each keep an anonymous Failed and Cancelled. I'll declare FailedRun and CancelledRun once, next to RunResult, and define them outside the anonymous namespace. They get longer names because the old short names were file-local and generic. Every caller has to be renamed. I still need to check that no other file keeps a local copy that would clash. The existing tests should pass unchanged.